When a download of an empty file finishes, the download list shows its total size as unknown, even though the file is done and its size is known to be zero. A finished empty file should show a size of zero bytes, matching its completed amount, so the list stays consistent and trustworthy.

Right now SetNodeData treats a FileSize of 0 as "size not yet known" and writes TextUnknown into Data.Total. That reading holds while a download is still getting its file info. Once the record's Status is StatusDone, though, 0 can only mean the file really is empty, and "unknown" is wrong there. Other work in this change lets empty files reach Done, so this row will now actually occur. For done rows, Completed is probably filled from the total, so an empty file would also show unknown as its completed amount.

I'll keep the sentinel meaning of 0 and add one exception: the size counts as unknown only when FileSize is 0 and Status is not StatusDone. I won't switch unknown to -1 here, because the engine still uses 0 for "not known yet". A paused record with size 0 should still show unknown. The test should store a Done record with size 0 and expect Total to equal BytesToPresentableString(0), with Completed equal to Total.